The update check stages whatever the server lists as long as its version string differs from the installed one. An older list would be staged as an update, and a list that is long out of date is accepted all the same. Each downloaded file is held whole in memory, up to a fixed per-file cap, and nothing limits the total size or checks free disk space. When a check refuses or fails, nobody can tell why. The worker should stage only fresh, strictly newer lists of a bounded size that fit on the disk, and it should leave a readable reason for every refusal or failed file.

Today RunUpdateCheck fetches the signature and the list and verifies them. It parses the list into a TiXmlDocument and hands both documents to PlanUpdate. PlanUpdate only asks whether the roots' "v" attributes differ. If they are equal the check ends as SameVersion. Otherwise every file whose version differs is planned, even one with no path or hash, and that file simply fails to download on every run. DownloadInto reads the whole body into memory, capped by maxFileBytes. It hashes the body and hands it to a StagedFileWriter thread. Every failure collapses into a bool, and the unsigned, unverifiable and unreachable cases all come out as the same NoServerList.

The root cause is that the list carries no freshness or size information that the worker uses, and the worker has no ordering of versions. I want the server list read into a structured, already-validated form through ReadSignedVersionList. The worker passes it a predicate that rejects paths naming an existing directory under the program folder. That way a bad path refuses the whole list up front, before any download, instead of failing per file on every start. Then I check three things in order: "expires" against the current time, IsNewerVersion against the installed root's "v", and, when the installed list has a parseable "made", that the server's "made" is not earlier. These give the outcomes Expired and NotNewer, and a structural problem gives Refused. SameVersion disappears, because equality is now just one case of not newer. FilesToStage becomes a plain comparison of p and v against the installed entries. Installed entries without "p" are ignored now, since every listed file has a path.

With sizes in the list I can bound the update as a whole instead of per file. I sum the staged files' sizes and refuse the list when the total is over maxUpdateBytes. Then I ask fs::space for the root. If the call errors, or the available space is less than the total, or what remains after the total is less than spareBytes, the check stops before any download. Testing available < total first keeps the subtraction from wrapping. Each download gets its listed size as its body cap. Because that cap is 64-bit, LimitsWithCap clamps it to SIZE_MAX. Streaming into a StagedFileStream sink removes the per-file memory ceiling, so the writer thread and its overlap bookkeeping are no longer needed.

DownloadFile now returns a reason instead of a bool, and an empty string means success. The checks run in order: a non-2xx status (status 0 means no answer at all), a body over the cap, no whole answer (reported differently when cancelled), a short body, a hash mismatch, and a failed commit. FetchText no longer folds the status into its result, so I add Succeeded. That lets an unreachable list go only to HostWarning while an unsigned or badly signed list is written to the update log. A cancelled run logs no per-file failure, because quitting is not an error.

Other changes follow from this. DefaultUpdateSettings takes the key as a parameter, so its callers need updating. The header's outcome enum, the caps and the comment change with it. The staging header loses the writer and gains the stream.

Tests should pin down each new outcome and its log line. That covers an expired list, an installed list made after the server's, no room on the disk, a wrong listed size (short or over the cap), and unsigned versus badly signed lists. The served lists now need "made", "expires" and "size" attributes, so the test list builder needs them too. Each case should also state what it expects in the log, or that there is no log.